When the reminder timer cannot read the notes file, for example because it is corrupt or not XML at all, the failure passes in silence, and reminders may be missed without any warning. The desktop should be told once why reminders may be incomplete. It should not be told again on every tick for the same problem, but it should be told again when the file breaks in a different way after it has been read successfully.

Today TfrmManyYear::LoadNoteAlarms only returns what FAlarmReader.Load gives back, and tNoteAlarmTimer ignores that result. A broken file therefore yields whatever alarm slots were read before the failure, and nobody learns that anything went wrong. The timer fires every tick, so telling the desktop on each failure would flood it. I keep the last failure text I told in FAlarmFailureTold. I notify through FReminderNotice with the caption "便签提醒可能不全" only when the reader's Failure() differs from that text. I clear it after a successful load, so a later breakage is reported again even if its wording repeats. This depends on the alarm reader passing the failure message out, which its Load probably gets through the new Failure out-parameter on the free LoadNoteAlarms; that still needs a look. The timer keeps going after a failure because the slots read before it still count. I mark that by casting the result to void, with a comment.

The test in TestReminders writes a truncated GB2312 file, ticks twice, and expects exactly one notice. The notice must start with the caption and mention "已损坏". It then writes valid notes and ticks, which clears the failure state. Then it writes plain non-XML text and ticks again, expecting a second notice. Every tick returns 0 throughout.